Every handler that fails to bind a request body answers with "Invalid request data", but the text is typed out separately in each one, and the auth and user handlers each keep their own private copy of it. One stray edit could make endpoints disagree on the same failure. I want a single shared definition, used by every handler, so that all of them give the same error and message. The project and course handlers also share a paging helper name while parsing "cursor" differently. Each should get a name that says which resource it belongs to.

Today every bind failure in this handler, in UploadProject and UpdateProject, calls Fail(res, InvalidInput("Invalid request data")). The course, tool, admin and comment handlers repeat the same literal. The auth and user handlers each hold a local kInvalidRequest constant and wrap it in std::string for every call. Nothing ties these copies together. The cause is duplication, not a wrong status, so the fix is one shared helper that all handlers call, with no per-file constant left behind. I'll put it in the common handler header, include that header where it isn't already included, and remove the two local constants. The error kind and the message text must not change. Messages that really differ, such as admin's "action is required", stay as InvalidInput calls.

The paging helper is a separate wrinkle. Here PageOf reads the row offset with LeadingInteger on "cursor". The course handler's PageOf uses ParseNumber for the same query, and both read "limit" with a default of "10". Two functions with the same name and different rules invite a wrong assumption, and could probably collide if the helpers were ever moved into a shared place or built into one translation unit. Merging them would change how one of the two endpoints accepts cursors. Renaming them to ProjectPageOf and CoursePageOf keeps each rule exactly as it is and makes the difference visible. The call sites in GetProjects and SearchProjects only need the new name, plus a line rewrap.

Tests should check that every bind failure, including the course multipart file-field rejection and the comment text checks, still returns the same error class with exactly "Invalid request data". They should also pin that project and course cursors each keep their own parsing rule when given a value with trailing non-digits.